The partial download file needs to work on Windows: writing it, then installing it over its target so readers only ever see a whole file. On Windows the install has to cope the way the replacement writer already does. A reader that briefly holds the target open without allowing deletion should not turn the install into a failure. Clearing out leftover files must never touch directories, links or files another launcher still has open. Both places should behave the same on Windows rather than each having its own copy of that logic.

Today the Windows replacement writer keeps two private pieces of file handling. An anonymous-namespace `move_over` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it sleeps 50 ms and tries again, giving up after the 21st attempt. `remove_interrupted_replacements` removes leftovers inline. It opens each candidate for `DELETE` with no sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`, skipping it if the open fails. It checks through `GetFileInformationByHandle` that the file is neither a directory nor a reparse point. If it is one, it clears the delete disposition before closing the handle.

The partial download file is getting a Windows implementation: its `fd_` becomes an `std::intptr_t` that holds a handle, and `install_as` has to rename over the target. That rename meets the same readers that hold the target open, so it needs exactly this retrying move. Copying the loop would let the two drift apart. Instead I am moving `move_over` into the shared `windows` namespace, and the open-check-delete sequence with it, so the partial-file code can use the same calls. The probable use there is clearing stale partials. The replacement file then only calls `windows::move_over` and `windows::remove_unless_open`.

The moved code has to behave exactly as before. `commit` still reads `::GetLastError()` after `windows::move_over` returns false. So the shared function must return straight after the failing `MoveFileExW`, with no cleanup call in between that could overwrite the error. The skip-on-open-failure rule has to stay, because a file another launcher is writing cannot be opened without sharing. So does the rule that non-regular entries get their delete disposition taken back, so a directory or link that matches the name pattern survives.

Beyond this file, I need the new header and its source, with the source probably added to the Windows build list. The Windows `PartialFile` source then uses them. Existing replacement tests should pass unchanged. Worthwhile tests would pin down three things. A commit should succeed while a reader holds the target open for a moment without delete sharing. Leftover removal should leave a matching directory, a link and a file held open by someone else in place. It should delete a plain stale file.